The SZS directory parsing code has formatting drift. Two early-return checks in ParseSzsDirectory and ReadSzsDirectory run past the line-length limit the rest of the code follows. There is also a run of stray blank lines at the top of the anonymous namespace. The file should match the project's formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The code is correct but untidy. ParseSzsDirectory returns Fail with "file shorter than the header" when the header pointer is null, or when headerSize or fileSize is smaller than kSzsHeaderSize. ReadSzsDirectory returns the same message when info.size is below kSzsHeaderSize or the ReadAt of the header fails. Both checks sit on one line that overruns the column limit. Inside the anonymous namespace, several empty lines come before Fail. This looks like a formatter pass that was never applied. The script instruction encoder/decoder file has the same kind of overlong checks, and a DecodeScriptInstruction signature that is wrapped differently from the rest, and is being reflowed in the same sweep.

I'll break each long condition so that the return Fail(...) goes on its own indented line with no braces. That matches what the formatter emits and keeps the one-statement style. I'll also delete the blank lines. I won't rewrite the conditions or restructure the functions, because this should be a pure formatting change. The condition, the short-circuit order (null check first) and the message text all stay exactly the same, so existing tests should pass unchanged. No new tests are needed. The useful check is that running the formatter afterwards leaves this file untouched.